The consultation-table source file mixes two jobs. It defines the pure helpers for header texts and Oui/Non flags, and it also handles the widget setup and accessors. Those helpers should live with the other session logic, so they can be reused and unit-tested without the window. The table file should keep only its widget-facing code.

Right now this file opens a `session` namespace and defines `headerTexts()`, which gives the ten column titles from "Résultat de consultation" to "Liste critère". It also defines `flagText(bool)`, which returns "Oui" or "Non". After that come `Quorvel::setupSessionTable()` and the accessors. These helpers depend on nothing but QString and QStringList, so they belong beside the other pure session logic. That logic is probably declared in `session/sessioncolumns.h`. Related work elsewhere is already pulling `report::` and `weighting::` names into `session::`, and pulling the sex texts out of the browse queries. I'll remove both definitions here and rewrite the header comment so it speaks only of setup and accessors.

Both functions still need a home. Probably that's a logic source that gets linked into the app and the test target, but I need to check the build lists so neither side ends up with missing or duplicate symbols. The callers in `setupSessionTable` should stay as they are, since the names don't change. A test could pin the header count and order against the column enum, and check that `flagText` maps true to "Oui" and false to "Non".